The contraction table of table A code 30 is built differently in each program. quiblexw's copy is stitched together from two shared include fragments, split by row number, with its own three "replaced text" rows (shan't, was't, won't) hand-placed between them. The row count of 73 is also written by hand. Inserting or moving a shared row means renumbering fragments and fixing counts in both programs. I want quiblexw's table to come from the table's single shared source, with its count and row positions following from that source. Each row should also keep a stable id that tools and tests can refer to.

Today the quiblexw header builds a detail array from rules/common/contraction_rows_00_51.inc, three inline rows numbered 52 to 54, and contraction_rows_55_72.inc. It hard-codes contraction_row_count as 73. The row numbers live only in comments, and a row's position is all the rule walk and reach report have to count by. So any edit to a shared row can shift positions, and the fragment boundaries at 52 and 55 exist only to leave room for this program's rows. The tests compensate by pinning spot rows by index: row 0 is "i'm", row 72 is "weren't", row 52 is "shan't", plus totals. That is exactly what breaks on every insertion.

The new rulerows helpers already express the right model. The shared source lists each row with an id and the programs that list it (both, morvelw, quiblexw). listed_count, select_rows and select_ids produce a program's array at compile time in source order. So here I'll derive contraction_row_count with listed_count for Program::quiblexw. contraction_rows becomes a std::array built with select_rows, and contraction_row_ids comes from select_ids, so position_of can map a stable id to its index. I'll keep ContractionRow as the rulea alias so contraction_split.h and other readers don't change. One thing to watch: std::size on the old C array becomes std::size on a std::array, which should still work. Any code that relied on detail::contraction_rows needs a look.

The old spot-row tests in both programs' test files go away, since they pin positions the source now decides. The test I want instead walks rulerows::contraction_rows for every row of either program. For each row without a "becomes" text, it checks that keep is at least 1 and shorter than the form, and that the rest starts with an apostrophe or is "n't". When the rest is "'t", the kept word must be "can". It should trace by form and id so a failure names the row.